Several source files have lines that run well past the width the rest of the project keeps to. The long ones are mostly error-message concatenations and a `for` header in the font code. They are awkward to read in side-by-side diffs and narrow editors. Reflow them to the project's column limit so the formatting is consistent. No behaviour and no message text may change.

In `FontFace`'s constructor there is a one-line `if (faces == 0) throw ToolError(...)`. It is followed by a long concatenation that reports how many faces the font has, numbered 0 to `faces - 1`, and that there is no face `source.faceIndex`. In `mappedCharacters` the loop header also packs the `FT_Get_First_Char` initializer, the `index != 0` condition and the `FT_Get_Next_Char` step onto one long line. The other files with the same problem are the names-file UTF-8 error, the `pixelsPerEm` clamp in `rasterMetrics`, the outline-only error in `GlyphRasterizer::render`, and the trailing comment on `kSubpixels`. That comment needs re-aligning with the one on `kSideMargin` below it. I'm treating this as one formatting pass and not an edit here and there, so everything ends up the same way a formatter would leave it.

This is purely a layout change. The `if` body moves to its own line. The message is broken only between `+` operands, so each string literal stays whole and the concatenated text is the same character for character. The loop step moves to a continuation line. Control flow, the FreeType calls and the cleanup order before each throw all stay the same. The check is that existing tests on these error messages still pass unchanged. That matters most for the face-count message, because its number formatting is spread over several operands.